When a character speaks or thinks a long text, the balloon cannot show all of it at once. Long text should be split into pages of whole words, each fitting the balloon's line limit. The pages should advance while the text is read, so no word is lost or cut in half.

Today the balloon just takes the whole text. A long sentence makes the balloon grow past kBalloonMaxLines at kBalloonMaxTextWidth, or it gets clipped. The character already knows how long a text lasts through ReadingMs and the speech timing. So what is missing is a way to cut the text into pieces that each fit, which the character can then turn through over time. I'm putting the cutting in BalloonWindow, because only the balloon knows its font and its limits. I measure with QFontMetrics::boundingRect, using the same word-wrap flag and width, against lineSpacing times the maximum line count.

Short text that already fits comes back as a single page unchanged. Longer text is built greedily: add words split on spaces until adding the next one would no longer fit. A single word that is too long on its own still goes on its own page rather than being broken, which is why the `!page.isEmpty()` guard is there. Empty input still yields one page.

The character side needs page state, a page timer and a TurnPages hook in the think path and the no-speech path. A test should check several things:
- long input gives at least two pages;
- each page keeps the balloon height near the limit;
- joining the pages gives back every word in order;
- short input gives one page.